The session record counts the time between its creation and the first check's result toward that check's up or down state, and reports the record's creation as the session start. The session, its first run and any opening outage should begin when the first check starts.

Today, on the first result (`sent_ == 0`), `Record` sets `lastOk_` and calls `CountSpan(at)`. That attributes the whole stretch from the session's recorded start up to `at` to the first check's state. If an outage opens, it is dated from `sessionStartWall_`, which is whatever was stored before any check ran. A slow first check therefore inflates uptime or downtime by time nobody measured. I want the session to begin at the first check itself. So I set `sessionStartMonotonic_`, `runStartMonotonic_` and `runStartWall_` from that result and drop the span count.

`at` is clamped to `cut_`, so a check that started before the record was made is taken as starting when the record was made. In that case I keep the existing `sessionStartWall_` rather than the check's `startedAt`, so the wall and monotonic starts stay paired. I only take `result.startedAt` when `at` equals `startedMonotonic`.

The outage still opens at `sessionStartWall_`, now the corrected value. I need to check that `sessionStartMonotonic_` can be assigned after construction, since it may currently be const or set only once. I also need to check that whatever reads the session duration copes with a start that moves. Tests should cover two things:

- With a delayed first check, no time is counted before it, and the session, run and outage start at its times.
- With a check that started before the record was made, all of these start at the record's making, wall clock included.